The B-spline evaluation fuzz targets only ever build at most 24 abscissae in the non-hostile path. This means code paths that handle long inputs, such as blocking around a 256-element tile, are never reached. The fuzzers should sometimes generate abscissa counts just below, at and above that size. Small counts should stay the usual case, and a long array should not need a correspondingly long fuzz input.

Right now the non-hostile branch takes nx from in.small(0, 24), and every abscissa is decoded separately through in.any_double. So nx never gets near 256, and any tiling or remainder handling around that boundary goes unexercised. Raising the upper bound of small would not work well. Counts near 256 would become rare, and each extra element would use up more input bytes. I plan a Reader helper that usually returns 0 to 27 and otherwise returns one of 255, 256, 257 or 300. I also plan a fill helper that decodes only the first 32 abscissae and repeats them cyclically after that. Both fuzzers and the within_limits path of the third target get the count change. The third target fills a std::vector itself, so it gets the same repeat-after-32 rule inline.

Larger nx means order*nx can grow. With 300 points and order 10 the product is 3000, which is within the 1<<16 guard on n. I am lowering the work guard from 1<<20 to 1<<17 so that each iteration stays cheap. The hostile branch keeps any_int(-2, 24). A test should confirm that an nx of 256 or 257 runs through without sanitizer reports and that the repeated values match the first 32.